The field surface's add_line recomputes the range stencil for every sample on every line. Those weights depend only on x_first and count, and these stay fixed across the lines a resampler processes. This wastes time in the hot resampling path. Reuse them between calls, keeping surfaces shareable between threads.

Today add_line takes a plain std::vector<double> scratch that only holds the azimuth pass for one line. For every sample it calls stencil((x_first + i - first_range_) / step_range_, nodes) and then applies it. That range stencil never depends on y. The resampler and lines_needed ask for the same x_first and count line after line, so the divisions and weight computation are repeated for nothing. I'll replace the vector with a small per-caller struct. It holds the azimuth line, the cached first node and four weights per sample, and the x_first/count they were built for. count starts at -1, so the first call always fills the cache. I could cache inside FieldSurface instead, but that would break sharing between threads. Keeping the cache in the caller's scratch avoids that.

Every caller of slave_positions has to switch its scratch type. That covers the resampler member, lines_needed, the probe loop, and the test helpers here. The probe loop calls with count 1 and a changing x, so it rebuilds the cache each time. That is still correct, just with no saving. Tests should show that results stay the same: offsets near nodes and at the grid edge, plus continuous slope. They should also cover reusing one scratch with a different x_first or count.